The screenshot test suite currently covers the book-management and entry windows. It produces no images for the master-data area (family members, contacts, accounts, income, expense and investment types), nor for the first-use new-book wizard. So the user documentation either lacks these pictures or has to be kept up by hand, and the images drift out of date whenever the UI changes. The suite should also generate images of these windows and dialogs, including entry states and pop-up menus where they help, using realistic Chinese sample data. That way the manual can be rebuilt automatically from the running application.

The screenshot test has slots `booksWindows` and `entryWindows`. They build a `Program`, open windows and pass grabbed images to `save`, which takes an optional target size. Nothing exercises the master-data management windows or the new-book wizard dialogs. I want two more slots: one for master data, run against the demo book, and one for the first-use flow, run against an empty program.

For the six management windows, I'll drive them the way a user does. I trigger the main window's menu action by its object name (ActFamily, ActContacts and so on). Then I look the window up through `workingWindows().window(...)` by class name and grab the whole main window at 1024×618, the same size the books shots use. Doing it table-driven keeps it compact. `QVERIFY2` on the lookup gives a clear message if an action name or window name is wrong.

For family, accounts and expense types I also want the entry state and the list's pop-up menu. Some of these windows have an edit button `ButMed` and others may only have `ButNew`. So I click whichever exists, grab, then press `ButCan` to leave the window clean before grabbing `PopupMenu1`. The menu is never shown, so I call `ensurePolished` before grabbing it. I'm assuming `PopupMenu1` exists on those three windows; that needs a check, because a null menu would crash the test instead of failing it.

The account-level dialogs (modify, adjust, use count, pinyin code) need a real `AccountRow`. Rather than inventing values, I'll read the first account of the current book from SAccount and convert the cents column through `Money::fromCents(...).toPlain()`, since the dialogs expect plain text amounts. I call `q.finish()` so the shared query from `ctx.db->run` doesn't stay open. The sort-order and default-item dialogs take just the context, and the further-book dialog takes the context and a mode. A small local `shot` lambda shows, waits, grabs and hides each dialog. Each dialog goes in its own scope so it is destroyed before the next one is built.

The wizard shots have to look like a new user's first run. So `newBookDialogs` uses `Program(false)` with no book, grabs `NewBookDialog::FirstBook`, and then creates a book through `BookService` with all three lists set to built-in. The service needs a token store, and I point `SettingsTokenStore` at a logins.ini inside the test's temp dir so it doesn't touch real settings. After that I set `CurrentBookName` and add two family members, giving one a relationship and birth date with a direct UPDATE so the family step shows filled columns. Then I add two accounts through `AccountService`, each with an initial-amount label, before grabbing the accounts step with its new-entry form opened via `list()`.

New headers are needed for the new-book, account, name-code, preferences and wizard-step dialogs and the record window. The wizard's `list()` accessor and `NameCodeDialog`'s mode enum are used as I understand them and still need confirming against their headers. What the test should pin down is that every action opens its window and every setup call (book creation, account adds) succeeds. The `QVERIFY`s on the `has_value()` error returns make any failure stop the run, so no screenshot is saved after a failed book creation or account add.